The letter game frame repeats boilerplate that other screens repeat as well. Its mouse handlers list the same five buttons three times over, once each for down, up and move, so adding or removing a button means editing three places that must stay in sync. Its picture loader copies the load-then-set-colour-key sequence that several widgets also carry. Both should each be written once, with no change in behaviour.

Right now LetterGameFrame's MouseDown, MouseUp and MouseMove each pass BtnStart, BtnPause, BtnEnd, BtnSetup and BtnExit to MouseRouting as a variadic list. LoadGamePicture builds an empty SurfacePtr, asks g_Graphic to load it when g_Graphic is set, applies colour key 0 when asked for a keyed picture, and returns it. SwitchBoard, SpaceShootGame, AniButton, CheckBox, SlideBar and the space painter hold copies of the same two patterns.

I'll give the frame one Buttons() const member that returns a MouseRouting::Table<AniButton, 5> of those five buttons. Each handler then routes through that single list, so the order and the set can't drift between handlers. A per-class member beats a shared static list because SpaceShootGame needs a table that depends on its mode, and an empty table there has to route to nothing. I still need to confirm that MouseRouting's Down, Up and Move take a Table, and that Buttons() is declared in the header.

For the picture, LoadGamePicture becomes a call to KeyedPicture(g_Graphic.get(), name, keyed) with the include for engine/KeyedPicture.h. The helper has to keep the current edge cases: a null engine yields a null picture, a failed load yields null with no colour-key call, and an unkeyed load leaves the key alone. Tests should pin those three cases. A routing test should show that a click reaches the same button as before and that the order of the list holds.